When the app finishes recognising an utterance, only the transcript text reaches the rest of the program. The audio of what the user said is dropped, so it cannot be played back. We want each finished utterance to carry its audio where the recogniser kept it. While the computer plays sound itself, the recogniser must not take that sound for the user's voice.

Right now SpeechEngine's FinalHandler takes only a QString. onResult clears the partial and passes just the text to m_onFinal. The PocketSphinx side already keeps the samples of each utterance so it can decode them again. Nothing hands those samples to the engine, though. The transcriber is going to emit a recording separately, through a recorded signal, just before the final result. So in subscribe I'll store the latest one in a member, m_recording. In onResult I'll take it with std::exchange, which means a stale recording can't ride along with a later final that has no audio. I'll pass the text and the recording together to the handler. I change the handler's signature instead of adding a second callback so that text and audio always arrive as one pair.

The recording can be empty, for example when the utterance ran too long to keep whole, and callers have to accept that. Every setOnFinal caller needs the new two-argument form: the tools, the tests, the listener and AppController. Replay is going to play through the speakers, so the microphone would hear it. I'll add setMuted, backed by a shared atomic bool, which the AudioTap reads on the capture thread and the engine writes from the Qt thread. While it is set, the recogniser gets silence. Tests should pin down two things. A final result carries the recording that came before it. A final that has no recorded audio gets an empty recording, not a leftover one.